When the app starts and has to ask a question before its main window appears, such as whether to create a new folder, the dialog opens somewhere unrelated to where the window then shows up. That first dialog should open centred over the spot where the main window will appear, so the user sees it in context.

The MainWindow constructor can raise a modal box through the QtPrompts object before the window itself has been shown. At that point the box has no placed parent to centre on, so Qt probably falls back to screen placement, and the box ends up away from where the window appears. I'll make the prompt centre itself on the geometry the window is about to take rather than on the screen. That way the position stays stable however the window manager treats an unshown parent. Whether other prompts need the same care needs a look.

The test needs to pin this down. It resets m_form, prepares a new folder with newFolder(false), and builds a real MainWindow with QtPrompts. A zero-delay timer records the active modal widget's frameGeometry and closes it. A single-shot guard closes any stray modal after 5000 ms so the test cannot hang. The recorded box must be valid, and its centre must lie within a Manhattan distance of 60 of the window's geometry centre. That tolerance allows for frame and decoration differences.